The package zip path comes from the process-wide launcher context, even when a caller has its own context in hand. Deployment, secure extraction and package download should find the zip under the storage folder of the context they were given. That way they stay consistent, and tests can run them against an isolated context.

Today RuntimeManifest::GetZipPath reads the storage folder through GetLauncherContext(). DeployRuntimePackage, SecureExtract and ObtainPackage all receive a LauncherContext but ignore it for the zip path. ObtainPackage builds its download target from context.GetStorageFolder(), yet builds packagePath from the global context. If the two ever differ, the readability check and the extraction look in a different place from where the download went. Tests have been working around this by saving and restoring fields on the global context.

I'll add an overload that takes a const LauncherContext& and keep the no-argument form delegating to GetLauncherContext(), so other callers keep compiling. The header needs only a forward declaration of LauncherContext. I'll switch the three callers to pass their context. The "" result when the manifest is unloaded stays the same. A test should set a fresh context's storage folder and check that the path uses it rather than the global one.